The field-sweep driver exercises only volume images: FAT, NTFS and exFAT. The recycle-bin index parsers are never reached by it. These read $I files, INFO2 files and .trashinfo files, and their inputs come from the recycle_index_fuzzer harness as a format byte followed by the file. Header and record fields set to boundary values (sizes, times, record lengths, path lengths) never get tried against those parsers. I want to point the sweep at a directory of such inputs and have every field swept and each case run by the index parsers. Any failure should be saved as a reproducer that the harness can replay directly.

The driver today builds Image values that are always volumes. RunChild maps the bytes through MemorySource and MapDrive, then walks the volume. SaveReproducer either zero-extends to 4 MiB, adding the deep-scan byte for FAT, or writes a .patch against a fixture. Shorten then tries zeroed prefixes of 256 KiB and up. None of this fits a recycle index input. That input is a few dozen bytes to a few kilobytes: one selector byte, then the $I, INFO2 or .trashinfo file. The sweep machinery itself is generic, though. MakeCases takes an Image and a FieldMap, and the runner forks a child per case, applies SetField and records the signature. So the missing pieces are a field map for these inputs, a child path that calls the parsers, and a reproducer format.

The field map lives in LocateRecycleFields. It reads the selector through RecycleIndexOf and places the $I header fields, the INFO2 header fields, and up to 64 INFO2 records' number, drive, time and size fields. A .trashinfo input gets no fields at all. That code is in the fields module, and it has a test confirming that a value written through the map is the value ParseInfo2 and ParseDollarI return. In this file I add a `recycle` flag to Image, not a third format enum. It sits alongside `ntfs`, and IsExfat already inspects the bytes. The rest of the code keys off booleans, so a flag keeps every call site small.

RunChild gains a defaulted `recycle` parameter, so the existing callers don't change. When it is set, the child still arms the alarm and then sets Phase("recycle index"). That way a hang or crash gets labelled the same way the volume phases are. It calls WalkRecycleIndex from a new recycle_walk header and exits. I am putting the parser calls in a separate walk file, mirroring volume_walk, so that the harness can probably share it. The runner's Start passes img.recycle through.

Reproducers for these inputs should be the bytes exactly as the child ran them. I write them under a recycle_index_fuzzer directory so they feed straight back into that harness. Zero-extending them would change where records end, so this is an early return in SaveReproducer. Shorten also returns immediately for recycle images. Its prefixes are sized for volumes, and an index file is already far under its 8192-byte floor, so the lower bound would usually stop it anyway. An explicit check states the intent, though.

The option is --recycle DIR. Usage must not fire when it is the only input, so that check is relaxed. I collect the regular files in sorted order, for a stable run and listing, and skip empty ones, because an empty input has no selector byte. For each image I run a baseline with no case, then its cases. The FieldMaps and case vectors are reserved up front and kept alive until Drain. That matters because the runner's records hold pointers to them, and a reallocation would leave those pointers dangling. The --list mode prints the labels and starts nothing. The timeout is reset in case an earlier volume phase changed it. The total count includes these cases so the final summary covers them.

What should be tested: the map test already ties field offsets to parser results. It covers an INFO2 time set in record 1 reaching records[1].deleted_utc, and a $I size reaching record->size. It also checks that text yields no fields. For the driver, a quick manual run worth checking is --recycle on a small directory with --list. It should print one line per file with field and case counts. Without --list, any failure should leave a file under recycle_index_fuzzer byte-identical to the failing case.